Two gaps in the repair and sales screens. First, scanning a warranty card into the sales list's quick-find box runs a text search on the card's lines; it does not jump to the sale record the card names, as the repair intake form already does. Second, when a repair visit is saved or moved in the intake form, the repair list, the pickup reminder line and the open-repair indicators in the sales list stay stale until the user reloads them. Scanning and saving should update every affected view at once.

Right now the repair intake form recognises a scanned card through RepairSearch::CardRecordId and RepairSearch::IsCardLine. The first matches a leading "保修档案编号：N" line and returns N. The second matches later lines that start with 客户, 购机日期, 过保日期 or 商家. The sales list needs the same parsing. It makes no sense for it to reach into the repair search namespace for that, so I'm moving the two helpers into a shared warranty-card unit as WarrantyCardRecordId and IsWarrantyCardLine. The regular expressions stay the same. In this form, RunSearch and EFindReturnPressed switch to the new names and otherwise behave as before. The existing scannedCardNamesItsRecord test should keep pinning down the same cases: the full code, its first line alone, a bare "编号：12" giving 0, and a 客户 line that counts as a card line while a plain name does not.

For freshness, the repair screens currently have no common notification. TFrmRepairCall emits its own notified signal, and Save and Move in this form only call ShowVisit. I'd rather have one app-wide signal than wire each form to each listener. SaleEntryEvents already works as a singleton hub for the sales list, so I'm adding a repairsChanged signal there. This form emits it after a successful Save and after a successful Move, never on the failure paths. The call dialog emits it in place of notified, so whoever listened to notified probably needs checking.

The listeners are the reminder line, which runs Refresh; the repair manager, which reloads and tries to reselect the same record id within the first 200 rows; and the sale list model, which refreshes its open-repair markers. On the sales side, a card's first line loads that id and starts a 400 ms timer. The follow-up card lines are swallowed, and when the timer fires the record opens, or the user gets a message if it no longer exists.